The test for naming revolution harmonics in the spectrum only checks lines that sit almost exactly on a harmonic or far from any. It does not pin the "within two bins" tolerance at its edge, or what happens when no platter speed is known. I want both covered so regressions in harmonic labelling get caught.

Today the test calls NameRevolutionHarmonics with a revolution frequency of 0.5555 Hz and a bin width of 0.025 Hz. It checks three lines: one near the first harmonic, one near the second, and one at 0.7 Hz that stays unnamed. That proves the basic matching. But a tolerance that is too loose, for example three bins, or too tight, for example one bin, would still pass. A revolution frequency of zero could also misbehave. Multiples of zero are all zero, and the naming code may divide by the frequency, so it needs a check.

I add a line at 1.7065 Hz, which is 0.04 Hz above the third harmonic at 1.6665. That is inside the 0.05 Hz allowed by two bins, so it should be named 3. I add another at 2.2820 Hz, 0.06 Hz above the fourth harmonic at 2.222, which is just outside and should stay 0. A comment records the bin arithmetic. Separately, a line at 0.5555 Hz with a speed of 0.0 must stay unnamed. The implementation probably needs a look to make sure it returns early on zero speed.